The process header carries a one-off spawn routine that exists only for the updater's successor start. That routine now belongs to a general child-process facility, so the copy here should go. Meanwhile the null-terminated argument-vector helper stays private, and test harnesses build their own argv by hand. The helper should be shared and the duplicates dropped.

Right now this header declares spawn_handing_descriptor. It starts a program as our own child, leading its own process group, with the handed descriptor placed at 3, every descriptor above 3 closed, signals reset, and one environment variable set on top. Its only caller is start_successor in the updater's restart code. That code also keeps its own Started class, which polls waitpid and kills the group. start_successor is moving to platform/child_process.h (a ChildCommand, and ChildExit with signal and code), which covers the same ground. Keeping both means two spawn paths to maintain, so I'm deleting the declaration and its definition here, along with the signal, spawn and string_view includes they pulled in.

The anonymous-namespace exec_vector in the implementation is useful outside that file. Two desktop tests rebuild the same null-terminated char* vector in a loop. So I'm exposing it in this header and swapping <utility> for <vector>. Its comment has to spell out the lifetime rule: the strings must outlive the vector, and exec must not modify them. Tests should check that the result has one more element than the input, ends in a null, and points at each string's data. The existing spawn_detached tests should keep passing unchanged.